The class registration writes the smart-card plug-in's class id as a hand-typed string, both as the key name under CLSID and as the CLSID value under the ProgID. Nothing ties that text to the CLSID_CSmartCardAuthPlugin the module actually exposes. If the two ever differ, the module registers cleanly under a class id nobody asks for, and unregistration leaves the real entry behind. Registration and unregistration should always use the class id the code is built with, so the registry cannot drift from the binary. Behaviour on a machine where the entries are already missing should stay as it is.

Today the row table for the registry holds kClassIdText, a literal brace-wrapped GUID string. It is used twice. Row 7 uses it as the key name under HKEY_CLASSES_ROOT\CLSID, and that row is rebuilt on registration and deleted with its subtree on unregistration. Values::Text also returns it for Data::ClassIdText, the value written under the ProgID's CLSID key. The type library id, by contrast, already comes from ::StringFromCLSID(LIBID_Quorvex) inside Values::Compute. So the machine-dependent texts are computed at each call, but the class id is frozen in source, separate from the GUID the class factory answers to.

The fix is to treat the class id like the library id. Compute fills a second CoTaskMem-owned string from CLSID_CSmartCardAuthPlugin, and both uses read from it. Rather than call StringFromCLSID twice and reset by hand each time, I'll pull the call into a small static helper that takes the GUID and the owning unique_ptr. The table stays constexpr, so it cannot hold a runtime string. Row 7 instead carries a sentinel, kClassIdKey, and a KeyName(row) accessor on Values swaps in the computed text when a row's key name is that sentinel. The check is by pointer identity, which holds because the table entry and the comparison name the same array object. I'd rather do that than restructure the table into a runtime-built list; the table layout, parents and flags stay as they are. I'll also note in a comment that the sentinel stands for the class id's text, computed from CLSID_CSmartCardAuthPlugin.

WriteRow and RemoveRow then have to resolve key names through Values, not read row.keyName directly. WriteRow already receives values. RemoveRow does not, so it gains a Values parameter, threaded through its recursion and through RemoveClassEntries. That function already calls values.Compute() before its loop, so the only cost is the class id conversion itself. The child loops still test kRows[child].keyName for non-null, which is fine because the sentinel is non-null.

While I'm in these functions, the repeated pattern of QV_RETURN_IF_FAILED(HresultFromWin32(...)) can become QV_RETURN_IF_WIN32_ERROR, and the missing-key early return can become QV_RETURN_HR_IF(S_OK, ...). That keeps the error path uniform without changing what is returned. A missing key on removal, whether on open or on delete, still yields S_OK, and any other Win32 error still propagates as its HRESULT. SetRowValue still returns S_OK when the data is None.

Beyond this file, the module path header is moving under win/, so this include and the others that use it follow. Separately, RegisterPluginCategory now takes the PluginKind enum instead of an int, and its caller drops the cast. Those are independent of the class id work but land together. Any other includes of the old module path location probably still need a look.

One edge case: StringFromCLSID can fail, most likely on allocation. Compute returns that failure before anything is written or removed, which matches how the library id is already handled. The text format StringFromCLSID produces is the same braced form COM looks up, so the key name stays in the expected shape. A test should register and check three things: the key under HKCR\CLSID is named exactly the StringFromCLSID text of CLSID_CSmartCardAuthPlugin, the ProgID's CLSID value equals that same text, and unregistration removes that key. Running unregistration twice should succeed both times.